The rule for splitting a verb into stem and dictionary ending is written out twice. The form builder has its own itidan and godan splitters, and the reverse search keeps a separate stem-cutting function that repeats the same vowel test. The two copies can drift apart, so the search could cut stems differently from the forms it tries to match. There should be one split, shared by both sides, that the search can call cheaply for every key it tries, without allocating strings.

Today the form builder splits a verb with itidanParts (the last two characters) or godanParts (the last character when the one before it is a vowel, else two). The reverse search keeps stemOf, which repeats that vowel check by hand on the key and returns only the stem. Both take "ru" off irregular itidan verbs, because the godan split gives the same result for that ending. Keeping both means any fix to one misses the other. I'll put a single splitVerb in the header. It takes a string_view and the word class and returns both halves as views of the input. It is inline because the search splits every candidate key, and returning views avoids allocation. splitItidan and splitGodan become thin wrappers that call it with Itidan and Godan, and regularParts calls it directly with the verb's class. withoutLastBytes moves out of the anonymous namespace and is declared in the header so other code can reach it. Whether the search side now calls splitVerb in place of stemOf still needs checking.

Edge cases need care. For a non-itidan key shorter than two characters, stemOf returned an empty stem, and splitVerb keeps a two-character ending there, which also gives an empty stem. When the key is no longer than the ending, the stem is empty and the ending is the whole key. Tests should fix "taberu" as tabe+ru, "kau" as ka+u, "kaku" as ka+ku, the one- and two-character keys, and an irregular itidan verb ending in "ru".